Audio records and audio formats cannot be built directly from a decoder's stream information. Callers have to copy rate, channels, sample format and layout by hand. An audio record also cannot grow its buffer while keeping its bytes. Both are wanted so decoders can fill records without extra copying code.

Right now audio_data_common is built from an audio_format plus a block in borrow, take or copy mode. A decoder that knows its stream through audio_decoder_info first has to turn that into a format. I'll add a constructor taking a const audio_decoder_info*. It throws errors::invalid_pointer on null, starts from the default state so there is no block, and sets rate, channels, sample format and layout. It uses the info's block_align as the frame size. audio_format::from_decoder_info does the same for formats. Both headers only need a forward declaration of audio_decoder_info; the sources include the pipeline header.

I'm also adding reserve(capacity) to the impl. It does nothing when capacity_ is already at least that big. Otherwise it allocates, copies size_ bytes and calls keep(block, capacity, true). keep resets size_, so I save size_ first and restore it afterwards. The tests should pin down that the bytes, size and samples stay the same, that a borrowed block is never freed, and that a block is replaced only when it is strictly smaller than the requested capacity. They should also check that the info-built record matches ffprobe and is empty.